The file list refuses to open a folder whose path contains bytes that are not valid UTF-8, such as Latin-1 names from an old archive or a cut multibyte letter, even though the folder exists. Names of such files may also appear in the list in an unreadable internal form. Any existing folder should open, and every listed name should read sensibly.

FileList::setPath cleans the path, then asks QFileInfo(clean).isDir() whether it is a folder. QFileInfo turns the QString back into bytes with Qt's own file name encoding. Other code, such as changeStamp just above, goes through NativeName::encode. Probably only NativeName can turn its decoded strings back into the exact original bytes, so for non-UTF-8 paths the two disagree and the folder check fails. I'll add a small isFolder helper that calls ::stat on NativeName::encode(path) and tests S_ISDIR, the same way changeStamp already does. That keeps every file system call on one encoding and drops the QFile and QFileInfo includes. Like QFileInfo::isDir, stat follows symlinks, so a link to a folder still counts. A missing path, or a path that is not a folder, still returns false.

On the display side, FileListModel::data returns the stored sorted name as it is. That stored form is probably what NativeName::decode produced, which may not be what a user should read. Passing it through NativeName::display fixes this, while sorting and any later lookups keep using the stored names unchanged. A test should create a folder with Latin-1 bytes in its name and check that setPath accepts it. It should also check that the model's DisplayRole text for a non-UTF-8 file name equals NativeName::display of the stored name.